After a flat-field correction (FFC) on the live preview, the user gets no feedback at all, whether it worked or failed. A success should show a short confirmation. A failure should show a message carrying the SDK error code, so users know the shutter correction did not take.

Today QVideoPreviewModuleWidget::setShutterCorrectRetSlot ignores its bRet argument entirely, so the result signal of the FFC goes nowhere. I want the success path to raise a brief, non-blocking toast. Failure is the case that needs attention, so it gets a notice box parented to the widget. That box should read "Failed to FFC", a comma, then "Error Code:" and the value of USBSDK_GetLastError(). I keep the two phrases as separate tr() pieces, probably so they line up with existing translations. I read the error code at failure time rather than passing it through the slot. That keeps the signal's signature unchanged.

The test in the live page suite should pin down exactly one toast on success, with text "Operate succeed", type 0 and 1000 ms. For failure, I force a known last error by calling USBSDK_GetColor with a null handle. The test then checks that the notice text carries that exact code.